The spelling and dictation drills each carry their own copy of the typed-answer judgment: compare with the word, show the verdict, play the answer sound, reveal the word, mark done on the last word, then hand off to the ending. Consolidate that shared flow so both drills behave identically and future fixes land once.

Today SpellingDrill::judge and DictationDrill::judge repeat the same sequence. Each compares answerBox->typed() with the table's "DanCi" text and calls showVerdict. Each plays playAnswerSound from the clips, one with the "SystemSet" section and one with "System". Each reveals the word labels, calls setDone when recordCount() is under 2, and finally calls ending_.judged with a finish message and a startHint(500) OK action. Apart from the early-return guards, only the sound section, the reveal step and the message text differ. Both already hold a DrillEnding, and DrillEnding already owns the after-judgment flow, so I am moving the shared part into it as a judgeTyped method.

The method takes the AnswerBox, the sound section, the finish text, and a reveal callback that receives whether this is the last word. The per-drill display stays with each drill. The guards also stay with the callers, because they differ: spelling returns early on an empty typed answer, while dictation only checks for an empty table and treats an empty answer as a wrong one. DrillEnding now includes AnswerBox and ClipRoutine, and the drills drop their ClipRoutine include. A test should pin down the per-drill sound section, that the last flag is true exactly when recordCount() < 2, that the finish text passes through unchanged, and that dictation still judges an empty answer as wrong.